The command line cannot do two things the settings now support. It has no way to ask that each cut move back into a pause, so a piece can end in the middle of a word. It also has no name for the new "keep the original audio" format. That format's window label, "Original (no re-encoding)", is awkward to type and should not be required. Users of the command line need to turn pause cutting on, optionally with a search window in seconds. They also need a short, plain name for the original-audio format.

Today the argument parser matches `--format` values against settings::kFormats with itemIndex. That list now has a tenth entry, "Original (no re-encoding)", at kOriginalFormat. Matching against it directly would force users to type that whole label. Its refusal message would also list it among short codes like mp3 and flac. I want the command line to call it "original". The lookup and notAllowed therefore need a name table of their own. It copies kFormats and overrides only the kOriginalFormat slot, so every other index still lines up with the stored format index. Building it with a constexpr lambda keeps the copy from drifting when kFormats changes. The refusal text then ends "mpg or original". Matching seems to ignore case, since "-fOriginal" should resolve, and the full window label must be refused.

For pause cutting, the options now carry cutInPause and a window that usablePauseWindow keeps between kShortestPauseWindow and kLongestPauseWindow. The switch is a flag that may carry a value, and that value must come only in joined form, "--cut-in-pause=SECONDS". If I took the next argument as the value, "--cut-in-pause 30 a.mp3" would treat a file named 30 as a number. So the bare form only sets cutInPause and leaves pauseWindowSeconds empty, keeping whatever window the stored options hold. The check sits beside --no-numbering in the flag handling. It matches the exact name or the name followed by "=", so something like "--cut-in-pauses" does not slip through.

For the value, I accept one or two digits only and then check the 1 to 60 range. Limiting the length keeps stoi away from overflow and from any sign or suffix. That way "", "0", "61" and "5s" all get one message naming the value and the 1 to 60 range. Since "--" ends option parsing, "--cut-in-pause" after it stays an input file.

Tests should cover: no switch; the bare switch with "30" staying an input; =1 and =60 in either position; the switch after "--"; the four refusals with their exact text; "original" and "-fOriginal" mapping to kOriginalFormat; and the long label refused. The help text probably needs the new switch and format name too.